The table extraction routines make every caller set up and tear down its own table-kit context and pass it in. Each failure path cleans up by hand: closing the target, removing the half-written file, closing the source. That is easy to get wrong as paths are added. When a record cannot be copied into the new table, the reported reason is whatever error text the kit last held, which says nothing about the real problem. I want extraction that needs no context from the caller, never leaves a partial target or an open source behind on any failure, and reports a reason that describes what actually went wrong.

ExtractColumns and ExtractComponentGroup both take a CODE4* that the caller owns. ColumnExtractDialog keeps one as a member, sets kTableCompatibilityFox on it, calls code4init in its constructor and code4initUndo in its destructor. Inside the functions, d4create and d4open use that context, and failures read tables->errorText. Cleanup is written out path by path. The Discard helper closes and removes the target after an append failure. A separate branch removes the target when d4close of the output fails. ExtractComponentGroup carries a result variable and uses break so that the trailing d4close(source) still runs. This works, but every new early exit has to remember three separate obligations.

There is also a real wrong message. In ExtractComponentGroup, a failure of CopyRecordBytes shares its branch with a failed d4append and reports tables->errorText. CopyRecordBytes is not a kit call, so that text is probably empty or stale. I will give it its own message, "a record of <source> does not fit <target>", and keep the kit's text for the append failure.

The code already points toward the obvious smaller fix: keep Discard and add a close of the source before each return. That keeps the bookkeeping by hand and keeps the CODE4 parameter. Another writer in the project uses a unique_ptr with a closer, but that only closes and does not remove an unfinished file. The species table writer and RecordView are moving to tablekit::ScopedTable, which owns its own kit context and removes a table it created unless Finish succeeds. Using it here means both functions drop the CODE4 argument. The source opened in ExtractComponentGroup closes on any return, and each failure becomes a one-line return through a Failed helper that sets the reason and yields kExtractFailed. Output gets no index, so Finish takes nullptr for the tags.

Edge cases need care. In ExtractColumns, an out-of-range field index or a missing d4fieldInfo still fails with "no field N in the table" before anything is created. An empty selection or a failed d4top still returns kNothingFound and creates no file. In ExtractComponentGroup, the output is still made only at the first match, so a choice without records leaves no table. It sets "No records of … match the choice." and returns kNothingFound, which callers probably treat differently from a failure. A failed Create at the first match must report a failure, not nothing-found, as before. I still need to check that Finish removes the target when its own final close fails, since the old code did that explicitly. I also need to check that ScopedTable opens and creates with the same Fox compatibility the dialog used to set.

Callers change with the signatures. ColumnExtractDialog drops its tables_ member along with the code4init and code4initUndo calls. It opens the source through a ScopedTable and passes source.Data() to ExtractColumns, and it no longer calls d4close itself. The caller of ExtractComponentGroup, which I still need to find, loses its context argument the same way. Any header declaring these functions needs the new signatures.

Tests should pin down several things. A successful extraction produces a target with the expected record count and columns. An out-of-range field index gives kExtractFailed with the field message and no target file. A component value with no matches gives kNothingFound, the no-records reason, and no file. A forced failure after the first append leaves no target on disk. A record that does not fit reports the new fit message. After every outcome, the source table can be reopened or removed, which shows it was closed.